When signing fails, the error message only gives the generic text of the code, such as "the time-stamp service refused the request", with no word on which URL was used or what went wrong there. Users need the concrete reason (URL, HTTP status, OpenSSL message) in the error text to diagnose failures. Optionally, a debug environment variable, VEXILCSP_DEBUG, should print these reasons to stderr as they happen.

Today the last error is only a thread-local DWORD. FormatMessageW turns it into a fixed text plus "\r\n", so callers such as lastErrorText get the same sentence for every failure of one code. requestTimeStamp carries its reason in a separate std::string out-parameter, which callers can drop. I'll keep a thread-local detail string beside the code instead. A new SetLastErrorDetail sets both, and FormatMessageW appends the detail only when the requested messageId equals the current last error. That way a detail is never attached to an unrelated code. Plain SetLastError must clear the detail so a stale reason cannot stick to a later error. A null or empty detail means no detail.

The header declares SetLastErrorDetail and GetLastErrorDetail, and the comments record these rules. requestTimeStamp then drops its error parameter and uses a small fail helper. Tests should pin several things. The formatted text is the code's text followed by the detail, and it ends with the code. The detail goes away after SetLastError. The detail stays per thread.